The garbage-collection benchmark for half-live heaps reports only wall time and the live object count. That cannot tell us how many compaction passes each collection takes or what the pause costs per megabyte of heap. The per-megabyte pause is the figure the collector is actually judged by. The benchmark also accepts a "compacting" run where nothing moved, and such a run measures the wrong thing. It should report passes per iteration and the pause in milliseconds per megabyte, and it should refuse a compaction run that moved no objects.

Today collect() sets heapBytes, fills the heap so about half is live, and resumes timing around a single garbageCollect call. The argument is HeapSize / 4 when compacting and 0 otherwise. The only counter it records is "live". Google Benchmark's own time is reported per iteration. So there is no figure normalised by heap size that could be compared across the heap sizes. There is also no sign of whether the compaction did any work. If HeapMoves does not change, the "compact" variant quietly times a plain collection.

I plan to snapshot CompactionPassCount and HeapMoves just before timing resumes. I will time the collect call with steady_clock and accumulate pauseSeconds. Then I pause timing again so the bookkeeping after the call stays out of the measured time, and resume it before the loop goes round. A "passes" counter using kAvgIterations gives passes per iteration. ms_per_MB is computed as pauseSeconds × 1000 / iterations / (heapBytes / 1 MiB). I guard it with iterations() > 0 so an aborted run never divides by zero.

The timer around the collect call is mine rather than the framework's, because the framework's time also covers whatever runs between ResumeTiming and PauseTiming. Inside the run I only set an unmoved flag. SkipWithError is called after vm.inside returns, next to the existing "run failed" check. The check applies only when compact is true, because a non-compacting collection is expected to leave HeapMoves unchanged. The counters need CompactionPassCount and HeapMoves to be reachable from the gc header. That still needs a look.